Two problems show up when the network misbehaves. First, if the program closes while a stock is being moved to another watchlist category, the move is cut off halfway: the old entry is already removed, the new one never lands, and the stock disappears from the watchlist. Second, when a first server drips its reply until the call's time budget runs out, the fallback request, whether to the other server or by another route, starts with no time left and fails. The fallback should get real time of its own and return its answer.

Today `ApiClient::Shutdown` sets the `alive` flag to false and then waits for in-flight tasks to finish. Every running exchange notices the flag almost immediately and stops, and every callback is dropped. That suits reads, since nobody is waiting for their results. It does not suit a multi-step write such as `MoveWatchItemToCategory`. If the flag lands after the delete and before the new entry's POST completes, the stock is lost. The frame-level test that goes with this holds that POST at a gate until the window's destructor starts, makes the service refuse it, and expects the stock back in its old category with the restore sent and no callback run.

My plan is for writes the user asked for to continue to their end within their own budget, while reads still stop at once. A step a running write posts, such as a restore or the next POST, belongs to that write. A write first requested after the close is not sent at all. Callbacks stay dropped in all cases, so nothing reaches the dying window. A single "finish everything" rule would be simpler, but it would make every close wait on slow reads. That is exactly what the current shutdown test exists to rule out.

This changes what that shutdown test may use. At present it fills the workers with a mix of calls: `FetchRawText`, a `PostAuthorizedPost`, `Login`, `MoveWatchItemToCategory`, and `FetchJson` for the rest. It then expects everything to stop at once. Under the new rule, the POST and the move would run on to their budgets and break that expectation. The test needs to be about reads. I'll swap in `PostAuthorizedGet` with a bearer header and `FetchWatchItems`, and keep `Login`, which I expect to be classed as a read. I'll rename the test and its comment to say reads.

The second problem comes from how `PostTask` handles deadlines. A task posted from inside a call copies that call's deadline, so a follow-up shares the budget. A fallback run after a dripping first attempt therefore has almost no time left. The US share-class retry (BRK.B, then BRK) works this way, and so probably do the legacy news and macro feeds' second server and the fund quote's realtime route. Raising the overall limit would only hide stalls. Instead, each fallback gets a scoped fresh budget of the configured deadline length. On close, that fresh budget can either keep the enclosing call's stop flag or ignore it. The result is that a whole call should take at most about two budgets.

I want a test in the stalls group that checks this directly. It sets a short `TestBudget` through `ScopedHttpLimits`. A legacy server drips every reply. A second server, pointed at by both API entries, answers news and macro but drips for `usBRK.B`, and answers the base ticker. It drips the first fund realtime request for 510300 and answers the second.

The four calls run side by side so the test costs two budgets, not eight. For each case, the test asserts three things: the answer arrives with real data and an empty error, it took at least the budget minus a small margin (the first attempt really did hold the call), and it finished under two budgets plus a small allowance. Finally, the legacy server must have received exactly two requests, one per feed, so nothing was retried against the stalled server.